The CLI's ISO date helpers (IsoDate, IsoTime, IsoDateTime) each decode the value and build the text by hand with snprintf, separately from the project's shared date/time formatting. That is three copies of decoding and padding logic that can drift from how dates are rendered elsewhere. I want these helpers to go through the common formatter while still producing strict ISO text ("yyyy-mm-dd", "hh:nn", and the date and time joined by a literal T) no matter what separators the user's locale would otherwise supply.

Today each helper first checks HasCalendarDate. IsoDate then calls TryDecodeDate on DayNumber(value) and prints "%04d-%02d-%02d". IsoTime returns "--:--" when there is no calendar date and otherwise prints hours and minutes from DecodeTime. IsoDateTime reuses IsoDate and appends "T%02d:%02d:%02d". This works, but it bypasses FormatDateTime from common/DateTimeFormat.h, and the fixed-size buffers and cstdio exist only for this.

I'll define a file-local TFormatSettings with DateSeparator '-' and TimeSeparator ':', and pass it explicitly to every FormatDateTime call. That way the separators are pinned, and a global or locale setting cannot turn the output into something that is not ISO. I considered calling FormatDateTime without settings, but that lets the locale in, which is the thing to avoid. The T goes in as a quoted literal in the pattern so the formatter does not read it as a specifier. The HasCalendarDate guard stays in all three helpers, so the nullopt and "--:--" results are unchanged. The separate TryDecodeDate failure path goes away, so I still need to check how FormatDateTime handles values it cannot decode.

Two differences need a look. First, "yyyy" versus "%04d" for years outside four digits. Second, whether the formatter rounds milliseconds into seconds or minutes where DecodeTime truncated. Tests should pin exact strings for ordinary dates, for midnight, and for times just before a minute or second boundary. They should also cover the no-date cases and run once with a non-ISO global separator in effect, to show the output does not move.